A port address like "0x37g" or a bare "0x" is rejected with a message that only says it is not a port address. It should say what is actually wrong: either nothing follows 0x, or the hexadecimal digits stop at a particular character. That way a user can fix a typo at a glance.

Today ReadPortAddress recognises the 0x form with rfind and rejects it in two cases. One is when the text is exactly "0x". The other is when find_first_not_of(kHexDigits, 2) finds a character that is not a hex digit. Either way it returns one fixed sentence, "is not a port address, which is 0x and its hexadecimal digits", followed by NamedPorts and the Device Manager and /proc hint. Nothing in that message tells the user which of the two cases applies, or where the digits went wrong. I'll keep the same condition, but hold on to the position that find_first_not_of returns. I'll then build the reason from it: "no hexadecimal digit follows 0x" for a bare prefix, or "its hexadecimal digits stop at" the offending character, passed through Excerpt. After the reason comes the unchanged guidance about what a port address is.

One edge case needs care. find_first_not_of with start position 2 is now evaluated even when the text is shorter than 2, so I need to check how it behaves for short strings. As far as I know, a position past the end just yields npos, and only hexadecimal_form makes the result matter anyway. The substr(stop, 1) call only runs when stop is a real position.

The module test that checks complaints for "0x37g" has to expect the new wording in full, ending with "; using 0x378". That test should pin down that the bad character 'g' is named.